When the modem's CDMA port is lost during a data call, the session hangs the call up and forces the controller back to Idle. That pulls it out of the state where it waits to reopen the port, so the port is never reopened. The CDMA side also keeps reporting stale service while the port is gone. Both should follow the real port and controller state.

Today the data call moves the CDMA controller by calling SetState directly, to csData when the call comes up and to csIdle when it ends. If the port is lost meanwhile, WorkerCycle has already put the controller in csConnect to wait for the port. The blind reset to csIdle then overrides that, so the port is never opened again. ServiceFlag also just returns the last status byte, even before service and after the port is gone.

I am adding guarded moves done with compare_exchange on state_. Entering Data succeeds only from Idle, and an existing Data also counts as success. Leaving Data goes back to Idle only from Data. Any other state stays put, which lets the worker's own cycle win. UMTS gets the same pair but also accepts NoService and Limited. ServiceFlag now returns 0 unless the state is Idle or Data and the port is not gone. The session helper needs to route csData and csIdle through these moves. A test should check that a controller sitting in Connect stays there after the call ends, and that the service byte reads 0 when the port is gone.